The German texts Qt shows only hold while the application setup is alive. Today they are checked in the abstract, on a file-system model and icon provider, while the real save dialog, where users actually meet them, is tested elsewhere and apart from the setup. I want the save dialog driven for real under the setup. It should be captioned "Browse", open in the given folder and propose the given name, and its labels and buttons should be in German. Cancelling should give nothing, and a typed name should come back completed. That way a missing translation or a wrong proposal shows up.

Right now this file holds two tests. The first uses the FormTest fixture only to compare the main form's caption, "Quorrel Tavimo 1.0", next to the add-pages caption and the check that the display name follows the application name. The second forces the default locale to US English, records the file-system model's header texts and the icon provider's type names, and checks them before, during and after an ApplicationSetup's lifetime. It then puts the machine's locale back. A comment points elsewhere for the save dialog's caption.

The gap is that the German Qt texts are pinned only on those helper objects, never on the dialog users see. QtSaveFileDialog is the place where the Qt translation matters: its "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" and "Abbrechen" all come from Qt's own catalogue. So I'm bringing the save dialog test into this file and running it with an ApplicationSetup alive. The setup's German texts and the dialog's behaviour then get checked together.

To drive a modal QFileDialog, I queue a zero-delay QTimer::singleShot before calling execute(nullptr, {folder, proposed}). The lambda runs once the dialog's event loop starts. It finds the dialog through QApplication::activeModalWidget and the name box by its object name "fileNameEdit". It records the caption, the absolute directory, the name box text, and every QLabel's and QPushButton's text. Then it sets the answer and invokes reject for a null answer or accept otherwise. Comparing one flat QStringList keeps a failure readable. I include a small printer header, probably so gtest prints QStringList in a readable form.

Three cases cover the edges. A proposed name inside the folder should show only its file part, and cancelling should return std::nullopt. A path in a folder that doesn't exist, "/no/such/folder/x.wav", should leave the dialog in the given folder with the whole path still in the name box. That pins down that the dialog doesn't wander off when the proposal points nowhere. An empty proposal answered with "my song" should come back as the folder plus "my song.mp3", so the default suffix and the folder are both applied. I compare the folder through QDir::absolutePath so a temp path with odd components matches what the dialog reports. SCOPED_TRACE on the proposal tells the cases apart.

With the dialog in here, the rest gets simpler. The caption check and the German-texts check merge into a single ApplicationSetup test. It asserts qtTextsGerman first, with the hint about qt6-translations-l10n, and then compares the model and icon-provider texts. I drop the forced English locale and the before-and-after comparison. The point is what users see under the setup, and resetting the process-wide default locale around it adds state for little gain. Without the form, the fixture header isn't needed, so I include gtest directly and use QApplication for activeModalWidget. The main form's "Quorrel Tavimo 1.0" caption leaves this file, and I still need to check that it stays covered wherever the form's look is tested. The separate save dialog tests the old comment referred to also need a look, so nothing is checked twice or lost.

The tests should pin down the exact German label and button texts, including the mnemonic ampersands. They should also pin down the caption "Browse", the starting directory, the name box contents for each proposal, and the returned path or its absence.